When the map is zoomed in so close that no place name falls inside the view, the user gets no hint of where they are. Instead, the map should name the nearest place within 60 km and say how far away it is and which way it lies from the view's centre, for example "Vicino a Milano (1,3 km a NE)". When a place is already on the view, or nothing is that close, it should say nothing.

Today the map writes names only for places that fall on the view, so a close-up view of open country carries no place names at all. I want a second query on the place names, next to the candidate selection, that gives back a short Italian phrase. It returns empty as soon as any place projects inside the viewport. Otherwise it takes the nearest place within 60 km of the centre. Distance uses a flat east/north approximation: longitude is scaled by the cosine of the latitude, and std::remainder wraps the antimeridian. The bearing is rounded to eighths with Italian compass letters (SO, O, NO). Distances under 10 km get one decimal, formatted with the Italian locale's comma. The canvas then draws this phrase in a note box that stays clear of points and of the tile note.

The test should use a table of cases. Central Milano at 2 m a pixel gives "1,3 km a NE". A spot near Pisa gives "41 km a SE". The same Milano centre at 20 m a pixel puts Milano on the view and gives empty. Mid-Atlantic gives empty because nothing is within 60 km.